Opening a very large price review uses more memory than it should. Flagging duplicate codes keeps a lowercased copy of every code, and that memory stays with the process after the flagging is done. The row index lists for sorting and display are also heavier than needed. Reviews should stay lean without changing which rows are flagged or how they are ordered.

Today reviewFlags builds an unordered_map keyed by a lowercased copy of every quickid, so a long review allocates a string per row. That memory stays in the process after the function returns. I am replacing it with a list of row indexes sorted by code with compareFolded, so that rows with the same code sit next to each other. Each neighbouring pair that matches under sameIgnoringCase gets kFlagDuplicateCode on both rows. This also covers runs of three or more. To do this, compareFolded moves out of the anonymous namespace and is declared next to shownRows.

Every index list becomes a RowIndex vector: shownRows, writeCsv's order, widestText, the console's shown(), and the Qt model's m_shown and shown(). The model's accessor must match, because ReviewDialog::showSelection binds a reference to it. reviewRow still returns std::size_t and relies on the widening. RowIndex has to hold any real row count, which still needs a look. Tests should pin down case-insensitive duplicates, flags on every row of a run, and an unchanged shownRows order.